The downloader is only fit for fetching a picture named on the command line, but the update check now needs it too, to fetch a small version file. Today every size error says "the picture is larger than N MB", which is wrong for anything that isn't a picture. It also reads "0 MB" when the cap is under a megabyte, as a small version file's cap would be. A request cannot say which program is asking. The desktop's proxy settings are ignored, so behind a proxy the fetch fails where other programs succeed. The downloader should serve both uses and work on a proxied network.

TDownload starts a GET on a QNetworkAccessManager it owns. It uses a redirect policy that refuses less-safe redirects and a single timer for the whole transfer. It enforces maxBytes_ in three places: on readyRead as data accumulates, on metaDataChanged when Content-Length exceeds the cap, and once more at finished. All three report QString("the picture is larger than %1 MB").arg(maxBytes_ >> 20). That wording assumes a picture. The shift means any cap under one megabyte is reported as "0 MB". The default cap (256 << 20) is fine, but a version-file fetch would naturally use a small cap. There is also no way to set a User-Agent, so the server sees whatever Qt sends by default.

For the message, I add a small helper in an anonymous namespace. It gives "N MB" when the cap is at least 1 << 20 bytes and "N bytes" otherwise, and all three checks use it with the neutral prefix "the answer is larger than". A cap that is not a whole number of megabytes still rounds down in the MB form, which I accept. The User-Agent becomes a trailing constructor parameter with an empty default, so existing callers compile unchanged. It is set on the request only when non-empty, so an empty value keeps Qt's default header.

For the proxy, I turn on QNetworkProxyFactory::setUseSystemConfiguration(true) instead of building a QNetworkProxy by hand. That follows the desktop's settings the way other programs do. It is a process-wide switch, so I run it once through a function-local static initialised on first construction, which also keeps it thread-safe. It will also affect any other network use in the process. That is probably what we want, but other QNetworkAccessManager users still need a look. A side effect is that the local test server might get routed through a system proxy. Qt normally bypasses proxies for localhost, but I should keep an eye on that in test runs.

The header comment and the Done description should say the class serves any web address and that only a 2xx answer succeeds. The status check already fails anything outside 200 to 299. The test HTTP server moves to a shared test header so update-check tests can reuse it. Tests should pin down a sub-megabyte cap producing a "bytes" message, an oversized Content-Length aborting early, a given User-Agent reaching the server, and a non-2xx status failing.